The camera library's property dialog can only reach optical zoom on V4L2 cameras. Brightness, contrast, white balance, focus mode, power-line frequency and the other settings a UVC webcam exposes cannot be read or changed through it. Programs that open the camera's properties expect to see every adjustable setting the driver offers, with its range, default and current value, and expect their changes to reach the hardware. This must work whether or not the camera is streaming at that moment. Settings the driver reports as disabled or read-only should not be offered.

Right now V4l2CaptureDevice has one private helper, controlFd, for the driver controls. It returns the streaming descriptor, or, when the camera is not streaming, a freshly opened node, and it signals the second case through an out-parameter so the caller remembers to close it. zoomRange and setZoom each repeat the same steps: get the fd, bail on failure, run the ioctl, and close the node only if it was opened. That bookkeeping is manageable for two methods. Adding a general enumerator and a general setter would make four copies of the same open/close dance, and any early return written between the open and the close leaks the node.

I want to replace controlFd with a template, withControlFd. It takes a failure value and a callable, runs the callable on the right descriptor, and always closes a node it opened before returning. zoomRange then becomes a lambda that can return std::nullopt early on any failed ioctl or on a disabled control, which reads more plainly than the old combined condition. setZoom becomes a call to the new setControl with V4L2_CID_ZOOM_ABSOLUTE, so zoom and the generic path share one code path. The template is declared in the header, but it is only instantiated inside this translation unit, so keeping the definition in the .cpp is fine.

For controls(), I walk the driver's list with V4L2_CTRL_FLAG_NEXT_CTRL. I save query.id before OR-ing the flag back in, because VIDIOC_G_CTRL needs the plain id. Every `continue` then still advances to the next control. Disabled and read-only controls are skipped. Integer, boolean, menu and integer-menu types are mapped to CameraControl kinds. Everything else is dropped: buttons, class headers and strings have nothing a slider can set. I read each control's current value with VIDIOC_G_CTRL and skip the control if that fails, so the dialog never shows a value it could not read. The step is clamped with std::max(1, …), as zoom already does, because some drivers report 0.

Menus get their own helper, readMenu. It iterates from minimum to maximum and asks VIDIOC_QUERYMENU for each index. Drivers leave holes in their menus, so a failed index is skipped rather than aborting the whole list. Integer menus carry a 64-bit value instead of a name, so I turn that value into a string. Because readMenu takes a v4l2_queryctrl by reference, the header now needs linux/videodev2.h.

On the interface side, CameraDevice gets controls() and setControl() with defaults: an empty list and false. That way backends without controls, including the simulator, probably, compile unchanged. Camera forwards both calls, and the properties dialog builds on them. Whether the simulated camera overrides these defaults is something I still need to check, since the document-features test drives the property dialog on it.

Tests should use a fake VideoDeviceIo and pin down several things. Enumeration stops when QUERYCTRL fails. Disabled and read-only controls are absent. Unsupported types are skipped. A menu with a gap keeps its real indices. An integer menu shows numeric labels. A step of 0 comes back as 1. A node opened for a query while the camera is idle is closed exactly once, and never closed while streaming. setControl and setZoom issue S_CTRL with the given id and value. When the node cannot be opened, controls() returns empty and setControl returns false.